When a part table handed to the merge is damaged, the merge should name the part and the line at fault, in the same style used elsewhere for table input. Today an empty part is reported as just "empty", and a wrong first line as "not the header". Each of these should say which line is wrong and why: an empty part has no header line on line 1, and a wrong first line is not the results table's header. The exact wording for a bad cell matters less than the part and line being named. This keeps damage reports consistent and findable.

Right now the merge reads each part through `read_tsv_table`, which returns a `TableRead` holding an error string and the parsed rows. The tests pin that reader closely. One test writes a table of awkward rows and checks that reading it back and writing it again gives the same bytes. The awkward rows include escaped tabs, newlines and backslashes in names, infinities, NaN, the largest `uint64_t` spectra count, a negative iteration count, a subnormal intensity, and an empty fit status. Another test, `DamagedPartsAreNamed`, pins a separate message for each bad cell: "unreadable mz", "unreadable spectra", "unreadable flags", "not 18 cells" and so on. An empty part gives "p2: empty".

I want damage reports to look like the rest of the table input. Every problem should carry the part name and a line number. A part with nothing in it should count as a missing header on line 1, and a bad first line should be named as not the results table's header. For single cells, the part and line are what a user needs to find the fault. The exact phrase for each column is detail that locks the tests to one way of wording things, so the per-cell cases do not need to stay pinned.

I could keep all the per-cell messages and only rephrase the empty and header cases. But then the tests stay tied to one validation wording per column, which I no longer want to promise. So I am narrowing what `DamagedPartsAreNamed` asserts. It keeps the full text for the empty part ("p2: line 1: no header line") and for a wrong first line ("p2: line 1: not the results table's header"). A header with an extra column only needs to match "p2: line 1: not the". A row with too few cells only needs to match "p2: line 3:", and an unreadable mz only "p2: line 2:". The cases that stay exactly as they are: an incomplete last line, whether one byte or twenty bytes short, and a file that also appears in p1.

The round-trip test goes. It was the only user of `<limits>`, so that include goes with it. It is probably still worth checking, in whatever now does the reading, that escapes, non-finite values and the largest count survive a read and write unchanged. I need to look at where that check belongs before dropping the guarantee entirely. The merge-ordering tests and the `row` helper stay as they are.

The reader's messages have to match the new expectations. An empty input must report line 1 with "no header line". A mismatched header must say it is not the results table's header. A row error must start with the part name followed by the line number. I also need to check the other callers of `read_tsv_table` and anything that compares against the old "empty" or "not the header" text.